With --json, the 3-D staged flight's output lacks what the planar staged flight already gives. It has no impact points for dropped parts, no instantaneous impact points, and no per-step path for the pictures. Users who plot or check where boosters, stages and the fairing come down need the same JSON from both dynamics. Both outputs should use the same events and separations fields.

Today the planar staged report builds its "events" and "separations" arrays inline in staged_report_json. It writes the two impact arrays there too, when it is given impacts. fly_staged_recorded turns the flight's drops into releases inside its own loop. It parses "part: how" and picks core_beta for a separation, fairing_beta for the fairing, and booster_beta otherwise. The 3-D report repeats its own copy of the events array and has no way to produce impacts. Rather than copy all of this a third time, I'm lifting the drop-to-release mapping into staged_releases. I'm also moving the events, drops and impacts JSON builders into this header so the 3-D report can call them. This header gains <vector> and the nlohmann include because of it.

The 3-D side needs a recorder, fly_3d_recorded, that keeps the path, releases and one line per whole second plus the final step. It also needs report_3d_json to accept impacts and lines. Drop names should probably end in ": separation" or ": jettison". If a name has no colon, rfind returns npos and the substring math goes wrong, so the names still need a look. Tests should check two things. First, that the planar JSON is byte-identical to before. Second, that each drop maps to the right beta in both flights.